During a conversion the progress bar misbehaves: it slides back when a group of pictures is coded again, and the multiplexer's passes each run it from 0 to 100, so it restarts several times. A caller also cannot tell which stage (video, audio, multiplex) is running. A failed multiplex can leave a partial program file under the final output name. The intermediate streams are named after the output, so they can collide with the output, the input or an existing file. A source whose sound cannot be used should still produce the target's program stream, not a bare video stream.

Today `report_progress` hands its percent straight to the status sink, which only has `Progress` and `Message`. Nothing in the context knows which stage is running, so a re-coded group of pictures reports a lower percent, and each multiplexer pass starts again at 0. The run entry names the elementary streams by stripping the output's extension and adding ".m2v", ".m1v" or ".mp2". An output that already ends in one of those collides with its own stream. The multiplexer also creates the program file directly under its final name, so a failure partway through leaves a half-written file there.

I want the shaping to happen in one place. I will keep the current stage, the highest percent shown and a progress window (base and span) in `EncoderContext`. `begin_stage` resets the shown value and the window and tells the sink. `set_progress_window` lets the multiplexer give each scan a share of its stage; its scan shares are 5 each for video, audio and offsets. `report_progress` maps the percent to base + percent × span / 100 and never goes below what this stage reported last, while -1 still passes through so a stage can say it ended. The sink's new stage hook gets a default empty body, so existing sinks keep compiling. The facade forwards the stage through its spare slot, and a static_assert ties its constants to the stage enum values, which is why those values must stay fixed.

For the files, the multiplexer will write under unique temporary names and record each temporary name with its final name. When the run entry asks it to hold them, it leaves them in the context, and the run entry renames them only after its last check that a regular output file exists. Otherwise the multiplexer renames them itself. The intermediate streams get unique names beside the output. The source description gains a flag for dropped sound. With that flag set, and video but no audio being encoded, the run multiplexes the video alone.

Tests should check that progress never decreases within a stage, that it starts again from 0 when the next stage begins, and that the sink hears stages 1, 2 and 3 in order. A failed multiplex must leave nothing under the final name. An output named like a stream file must not be overwritten. A source flagged as having dropped sound must still produce a program stream.